On ARM builds running under a hypervisor, the short bounded spin-wait in the HTTP client can lose its processor in the middle of the wait, so a wakeup meant to be caught quickly is missed. The wait should keep the CPU until its deadline.

The bounded wait in VLTHttpClient::Impl spins until `until` on the steady clock. When the check succeeds, it refills `waitCredit` from `waitCreditAtMost()` and returns true. When time runs out, it decrements `waitCredit` and returns false. Each turn also calls `cpuRelax()`. On x86 that helper does nothing, because its pause builtin is commented out. On aarch64 it issues `yield`. Under a hypervisor, a steady run of these hints looks like a vCPU stuck on a lock, so the guest is descheduled, and a short spin that exists to catch a quick wakeup stretches into a scheduling delay.

Fixing the x86 branch as well would only add the same problem there. So I am dropping the hint entirely. Each turn becomes just the check and a clock read, which by itself paces the loop. I am deleting `cpuRelax` rather than leaving it unused, but I still need to confirm nothing else in the file calls it. In its place I am leaving a comment explaining why there is no pause, so nobody puts one back. A test should confirm that the wait still returns true and refills the credit when the condition holds, and that it returns false with one credit spent at the deadline.